The message windows (TFormAvisos) and the other small program windows don't take part in the program's shared appearance handling. When fonts or the look are applied to open windows, a message box keeps its old size and text metrics, so its text can end up clipped or badly placed. Message boxes should follow the shared appearance like every other form and re-fit themselves to their text afterwards.

Today TFormAvisos is a plain QDialog. It builds its label, measures the request, lays itself out and places its buttons once, from the request passed to the constructor. It keeps only m_kind and m_buttons, so once construction is over nothing can recompute the sizing. applyText also starts from the label's own font, not the window's, so any font applied to the window would never reach the message text. I'm making it derive from tFormBase as well, alongside the other forms that now do so, and I'm keeping a copy of the request in m_request. I'm also having applyText grow the window's font, not the label's.

Then I override Aplicar_Apariencia. It calls the base version first and then reruns applyText, Calcular_Disposicion_Aviso over measure(m_request), applyLayout and applyButtons, so the box resizes to the new font. The gradient_panel include moves to its shell location. A test should apply a larger font to an open notice and check that the label takes it and the window grows to fit.